The window fit comes out wrong in two cases. The first fit runs on a hidden window that has no frame yet, so once the window is shown it is too large and off centre by the frame's size. After a monitor scale change, the refit reads sizes that do not belong together, because the scale arrives before the new size and frame. Several events from one change can also trigger several refits. The fit should use the real frame, and it should run once per change after the window has settled.

At present `install_window_fit` fits the hidden window at once, and `refit_on_window_event` calls `fit_main_window` inside the event itself. A hidden window has no frame, so `outer_size` equals `inner_size` and the fit leaves the frame out. During a scale change the inner and outer sizes read in a row can come from different steps of that change. To fix this, the initial fit first calls `window.await_frame()` so the frame is known. The refit is then deferred through `when_settled`. A shared `refit_waiting` flag makes a burst of triggers give one refit.

The closure captures the shared window handle and the flag rather than the listener, because the window may replace its listener before it settles. That is why `RefitListener::window` becomes a `shared_ptr`. The adapter and the host window need the two new methods. Tests should pin down that the first fit includes the frame, that a scale change refits only once, using the settled sizes, and that a refit which fails still reports "[window-fit]".